The three-telephone test's name lookup is flaky. It issues a fresh user search on every poll and gives up after 60 seconds, so a peer whose name is not yet findable can be missed. The lookup should behave like a user who retries patiently, so that a name that eventually becomes findable is reliably found and the test stops failing at random.

At the moment finds_by_name calls from.search_user(name) every time test::wait_until evaluates its predicate, then checks search_results() for the wanted NodeId, and the whole wait is capped at 60s. A name only becomes findable once its publication has reached the nodes nearest it. Until then, each search comes back empty. Restarting the search on every poll probably discards or overwrites a search still in flight before it can finish, and 60s may simply be too short for publication to settle.

I will keep a timestamp of the last search and issue a new one only when at least 2s have passed. The timestamp starts 10s in the past so the first poll searches at once. Between searches the predicate only reads the results. I will raise the overall limit to 180s. I am not adding a fixed sleep or a single search, because a search made before publication completes would never pick up the name. The test should pin down that a joined peer is eventually found by name.